When a copy or move runs over a tree that holds FIFOs, sockets, devices, dangling links, links that point out of the Remote Module's folders, or links to directories, the copy engine still tries to treat each of them as an ordinary file. It opens them, may block or fail, and asks the user overwrite questions about things that can never be copied. Such entries should be passed over quietly and counted as skipped. The final summary should say how many of the skipped files were links or special files. A link to a regular file should still be copied, and its target should arrive as a plain file with no link mark on it.

Today FileEntry calls Decide for every queued file, and that may ask the overwrite question. It then hands the entry to CopyOneFile. Only there does the code read the attributes through LinkFileGetAttr, after which it opens the source with LinkFileOpen. So the attribute word, the one thing that can tell me an entry is a device or a link to a directory, arrives too late. By then the user may already have been asked about it, and the open has already been tried on a FIFO or a socket, where it can hang or fail with a confusing read error.

The fix is to fetch the attributes first, in FileEntry, before Decide runs. I use kAttrDevice to catch FIFOs, sockets and devices, and the pairing of kAttrReparsePoint with kAttrDirectory to catch a link to a directory. A link that leads nowhere, or out of the Remote Module's folders, probably comes back from the link layer as one of those two as well; that mapping is what the comment records, but I still need to check it in the file system code. A link to a directory gets its own entry in the queue, so its contents are copied under that entry, and copying the link itself would only duplicate them or fail. For these entries I don't call Decide at all. I set the decision to kSkip and send them down the same skip path, so skipped_, all_remaining_ and all_total_ are adjusted from queue_.size_value the way they are today. The attributes then go into CopyOneFile as a parameter, so the query runs once per file.

The alternative the code suggests is to check inside CopyOneFile, just before LinkFileOpen. That would still let Decide ask an overwrite question about a FIFO, and a Step::kNext there would need its own accounting. Doing it up front keeps a single skip path. The -1 case, where the attributes cannot be read, must not count as special. Such a file goes through Decide and the copy attempt as before, and any real error shows up there.

A link to a regular file is still copied, since reading through the link yields the target's bytes. The trouble comes afterwards, when LinkFileSetAttr writes the source attributes onto the target. Those carry kAttrReparsePoint, and the target would claim to be a link when it is a plain file. So I clear that bit before setting the attributes. The read-only and other bits still pass through, and the call still comes after the close.

For reporting I keep skipped_ as the total and add special_skipped_ as a subset of it, commented as such. In Finish, the count in parentheses ("N links or special files") goes on the "Files skipped" line, right after its count, and only when it is non-zero. Because every special skip also bumps skipped_, that line is always printed whenever the extra part is. I also need the include for the attribute constants.

Tests should cover several cases. A FIFO in a copied tree is skipped without being opened and without any overwrite question. A dangling link is skipped. A link to a directory is skipped as a file, but its directory entry still comes out right. A link to a regular file arrives as a plain file whose attributes lack kAttrReparsePoint. The summary string shows both counts. Running through a real duplane-remote process, which the test rig can now start, would show that the attributes cross the cable correctly.